On Wayland, Tapedeck cannot list or record other programs' windows one by one, and it cannot see clicks or keys outside its own windows. The main window still offers the "App Window" mode, and it gives no hint that the click ring and global shortcuts are off. Those controls silently do nothing. On such a desktop the window mode should be hidden, and a short note should say what does not work there.

Today MainWindow builds its three mode buttons and its settings column the same way on every desktop. The platform layer gives it no way to ask what the session allows, so the Wayland backend cannot tell the UI that window listing and global input are missing. I will give Platform two capability queries, both true by default. WaylandPlatform overrides them to false. RecordFlows needs to expose its platform so MainWindow can read them. From these, MainWindow hides the third mode button and shows a word-wrapped label near the top of the column. The label's text comes from a localization key in changeLanguage, so it follows language switches. Hiding the window mode seems better than disabling it, since a greyed button would still suggest it might work. The platform exposes the two capabilities separately rather than as one "is Wayland" flag, because a future backend might lack only one of them.

FakePlatform needs matching switches for the test. The test should compare the default window against one built after both switches are turned off. It checks that "App Window" is visible only in the default window and that the note is visible only in the limited one. It switches to language 0 so the note's text can be matched. It also calls fullScreenClicked before looking for the note, so that check runs on the page where the note should appear, not only on the initial one.